Package extraction judges a symbolic link by the text of its target, counted from the link's folder. A chain of relative links can defeat that: a link "b/c -> ." makes "b/c/../../x" look like it stays inside while it resolves one folder above the root. A package can also carry entries whose names match the installer's own runtime files, such as the installed-runtime name file or the staging folders. Extraction should refuse both kinds of entry, with a clear reason for each.

Today `unsafeEntryReason` sends symbolic links through `linkStaysInside`. That function adds one level of depth for each component of the link's folder and of its target, subtracts one for each "..", and rejects the link if the target is empty or absolute or if the depth drops below zero. The arithmetic assumes every component is a real folder. Once another link in the package points at "." or at a sibling, the text no longer matches where the path resolves, so no check on the text alone is reliable. A name check is missing too. Nothing stops a package entry named after the installer's name file, or starting with the staging prefix, from landing on top of the installer's own files.

Rather than resolve link chains, I'll refuse every symbolic link target that is empty, absolute, or has a ".." component. A relative target without ".." can only lead below the folder that holds the link. Every link along the way obeys the same rule, so no chain of them can climb out of the root, including a link to ".". This does refuse some links the old code allowed, such as "a/b -> ../c". I accept that for a rule that is easy to reason about. Each refusal gets its own message.

For names, I look only at the first component of the name. I reject it if it starts with `kInstalledNameFile`, which also covers temporaries named after that file, or with `kStagingFolderPrefix`. Both constants move to the shared header so the staging code uses the same prefix instead of its private `kStagingPrefix`. Any remaining callers of `linkStaysInside` still need checking.

Tests should pin down these cases:
- "b/c -> ." is accepted, and "x -> ../y" and "a/b -> ../c" are refused.
- An empty target and "/etc" are refused, each with its own reason.
- "installed_runtime.txt.tmp" and ".staging-1/f" are refused, while "sub/.staging-1" is accepted.
- The hard-link checks are unchanged.